When a table row has no numbers, its error cell spans a fixed six columns. A design with a stack (d equal to D, series "2") or with friction (w_M set) shows more number columns. The error cell should then stretch across all of them too, so the table stays aligned.

Today an error row puts the f value, then "ERROR" and the reason in one cell, and that cell's span is pinned at 6. The test checks this for a plain design. The number of columns a good row fills depends on the design, though. A stack shows extra columns, friction shows more, and a hard-coded span leaves the error cell short on wider sheets. The span should come from the same rule that decides which number columns appear. A separate constant per case would drift the next time a column is added.

For the test I keep the existing expectation of 6 for the plain sheet. I add a sheet built with SheetWith where t.d = t.D, t.series = "2" and t.w_M = "0.02", so both stack and friction columns are on, and I expect TableRowAt(wide, 0).span to be 12. The copy text and NoPlot message for the plain sheet stay as they are. Whether copy text should also pad the wider case still needs a look.